Opening an AVI writer on a path that already holds a file truncates that file at once. If recording then fails or is discarded, the old file is lost. The existing file should stay intact until a new, complete AVI is closed in its place. A failed or discarded recording should leave the path as it was, with no stray file beside it.

Right now `open` creates the file with O_CREAT and takes an exclusive `flock`. If the file is regular it is truncated to zero. `close` finishes the headers and index, truncates to `m_end` and leaves the file at the path. A writer closed before its headers were written unlinks the path. So anything that goes wrong after `open` has already destroyed the previous contents. I'll write to a temporary file next to the target instead and `rename` it over the path in `close`. A same-directory rename swaps the whole file in one step. To avoid clashes, the temporary name uses the pid plus a static atomic counter with O_EXCL, and I retry on EEXIST.

The temporary takes the old file's permission bits, or 0666 if there is none. Each writer now has its own temporary file, so the lock and the "second writer refused" behaviour go away. The `regular_file` check goes too, because the temporary is always a regular file. `close` before the format is set becomes `discard`. If the rename fails, I report the error and unlink the temporary. `discard` must unlink the temporary, not the path. A new member `m_temporary` holds that name, and the header comments need rewording.

Tests should check several things. The old contents must survive while writing and after `discard`, and the folder must hold exactly one file. After a normal close, the new AVI must replace the old file. The size-limit test has to measure the temporary file rather than the path.